The test that nothing raised inside the helper reaches the browser injects its browser fault in the fake site's Navigate. It should raise that fault from Stop instead, so the test also covers a fault that comes earlier in blocking a page. The helper must still answer S_OK and keep scanning afterwards.

Today FakeSite throws a std::runtime_error from Navigate when throwOnNavigate is set. NothingRaisedInsideReachesTheBrowser sets it, sends BeforeNavigate to an evil address and NavigateComplete to a grey one, and expects S_OK both times. It then clears the flag and checks that a later block still lands on the black page at index 0. When the helper blocks, it probably calls Stop before Navigate, so a fault in Stop would cut the handling off sooner than one in Navigate. I want the test to inject the fault at that point, so I am renaming the flag to throwOnStop and moving the throw to the top of Stop, ahead of the stops counter.

Navigate then always records its URL. Because Stop throws first, the faulty attempt should leave navigations empty, and the WentToBlackPage(site, 0) check stays valid. The test must still require S_OK from both events while the flag is set. It must also require that scanning works once the flag is cleared. Any other user of throwOnNavigate needs a look.